The path choice for the tessel bank should not depend on GCC's processor model, which not every compiler's runtime has. Wider paths should run only when the system saves their registers. On macOS 12.2 and later, AVX-512 should still be picked, even though the system turns its state on only at a thread's first use.

The x86 choice should rest on what the processor and system actually report. That means the OSXSAVE and AVX bits of CPUID leaf 1 ECX, the AVX2 and AVX-512 F/DQ/BW/VL bits of leaf 7 EBX, and XCR0 read through XGETBV. AVX2 needs the SSE and AVX state saved. AVX-512 also needs the opmask and ZMM state saved. On macOS, XCR0 lacks those AVX-512 bits until a thread first uses them, so a plain XCR0 test would wrongly refuse AVX-512 there. I add one more fact, whether the system grants AVX-512 state on demand, which can stand in for the missing XCR0 bits. It never excuses a missing instruction bit such as VL.

I keep the gathering of facts apart from the decision so a test can feed hand-built rows: everything saved, no AVX state, XSAVE off, AVX-512 on first use, missing VL, and AVX without AVX2. Where GCC is the compiler, a second test checks that my reading agrees with __builtin_cpu_supports. The macOS answer requires the sysctl feature flags to be advertised and kern.osproductversion to be at least 12.2. That comparison must be numeric per component, so "12.10" passes while "12", "12.1.4", an empty string and "x" fail.